TariffModel currently exposes Rates, Usage and RatesSaved as public fields. Any code, UI or tests, can overwrite them directly and skip the model's save, restore and refresh logic. The model should own that state and other code should only read it. Tests that need a particular starting state should still be able to set one up deliberately.

Right now TariffModel has three plain public members: Rates (a RateTable), Usage and RatesSaved. This UI test for the Button5 write-failure path copies Form1->Model().Rates directly and assigns RatesSaved to 1 - ratesSavedAfter before clicking, so that it can check the flag ends up as the save or restore left it. I am replacing the fields with const accessors, Rates(), RatesSaved() and Usage(), backed by private members. That way the only writers are SetDefaultRates, SaveRates, RestoreDefaults, LoadRates and the calculation.

I could add public setters, but that would bring back the hole I am closing. Instead I am giving tests a narrow friend-style helper in tests/common with SetRatesSaved and SetRate. Only the test sources include it, and the name makes a direct write visible when it happens. In this file, every read becomes a call, and the one write to the flag goes through the helper. The other UI and reliability tests that index Rates[...] or poke Rates[0] change the same way. Code under app/ that reads Usage probably needs a look too. The tests keep pinning down the same things: after the failed write, Rates is unchanged and RatesSaved equals the value the save or restore set before writing.